Building the parameter tables at program start takes longer than it should. The start builds the tables twice, 750 identifiers each time, and the identifier text (two-digit group, a dash, two-digit number) is a noticeable share of that time. Make identifier building cheaper so startup is faster, with every identifier exactly as it is today.

ParameterIdText turns a group letter into a two-digit index counted from 'A'. A letter outside A–Z becomes "@@". It then appends a dash and the number, zero-padded to two digits. Each identifier with a group letter from A–Z makes two QStringLiteral("%1").arg() calls plus temporary strings joined with +. That runs 750 times per table build and twice per start, and the arg() formatting is about a fifth of that time. The fix is to reserve space for the five characters and write the digits directly as characters from value / 10 and value % 10, which avoids the format parser. I'd rather not cache the strings, because building them directly is simpler and cheap enough.

The hand-written digits only work for 0 to 99. A group index from A–Z is always in range, but number can be anything. So for negative numbers or numbers above 99 I fall back to the old arg() call with width 2 and '0' fill, which keeps today's output for those values. A test should compare the results with the old formatting for A, Z, a non-letter, and numbers such as 0, 9, 10, 99, 100 and -1.